When a stream copy over HTTP has caught up with the live edge, the caller's frame callback can hear of the latest frames late, because wake-ups are throttled. A stop it asks for then lands well after the frames it reacted to. The caller should hear of a whole batch as soon as it is written, so that a stop takes effect before the next batch.

Today StreamCopyRecording::TellTheFrames wakes the caller's thread only if at least kNoticeWakeIntervalUs has passed since the last wake. Otherwise it returns and leaves the notices queued. The session reads in batches. After reading all there was, WaitForTheNextBatch sleeps until kBatchIntervalUs after the last wake. So the last frames of a batch can sit unannounced through that whole wait, and a stop decided in the frame callback comes a batch or more late.

I want the sink to learn when a batch is done. StreamPacketSink gets a CaughtUp hook, and the session calls it under m_sinkMutex just before it waits. The recording answers by forcing TellTheFrames past the throttle, which now takes a now flag. That flag defaults to false, so the throttle stays as it is for wakes in the middle of a batch. The empty-notices check still returns early, so there is no wake when no frames are queued. A test should check that frames held back by the throttle are reported before the wait starts, not after it ends.